In the piezo window, once a sweep has run or a file has been imported, the second button reads "Export" but is greyed out and does nothing. Users have no way to save the piezo analysis. Clicking Export should produce the piezo report from the current results, the derived values, the capture stamp and the plot, and offer to save it. The button should be usable whenever results are held, so measurements can be kept and shared outside the application.

Right now `on_command` routes `ID_IMPORT` to `import_file()` only when `held_` is false, and `set_button_texts` switches the label to "Export" while disabling the control whenever `held_` is true. The comment there says the report would come later. So Export is only a placeholder. Also, `analyse` computes `s_piezo_analysis a` and passes `a.values` to `show_values`, then drops it. Nothing keeps the analysed values around for later use.

I'll keep the analysis result in a `values_` member when `analyse` runs. Then the export can use the same numbers the user sees, without running `piezo_analyse` again. That member needs resetting in `start_sweep` and `clear`, so a new sweep or a cleared window never exports stale values. `on_command` will dispatch on `held_`: export when held, import otherwise. The enable/disable code in `set_button_texts` goes, and the button just relabels. The export itself belongs to the existing LCR export UI, so I'll include that header and fill an `s_piezo_report_input` with the results pointer, an optional values pointer, `stamp_` and the pictures folder. I'll pass that together with `plot_` to `piezo_export_from_window`. I still need to check that this helper exists and accepts a null values pointer.

Edge case: analysis can fail. `a.values` is empty when no resonance is found, but `held_` is still true, so Export is enabled with no values. The exporter has to handle that. Tests should check three things. Export is enabled after a sweep. Clear resets both the label and `values_`. Exporting after a failed analysis passes null values rather than stale ones.